The instrument-driver code is named after one specific model, and its members use a PascalCase style that clashes with the Qt and standard-library names around them: Frame, FrameLen, Channels, ModuleType, EncodeChannelBlock, RoundToStep and so on. The per-channel record type, the link interface and the shared helper header also have cryptic names. The same goes for the test table's "rtc" field, which actually says whether a thermo-compensation box is present. I want the driver, its helpers and every caller, tests included, to use one model-neutral name and consistent lower-camel-case identifiers. Behaviour must not change at all.

The encoder tests work directly against the driver class. They build one, optionally with a RecordingView whose compensation flag comes from a per-case field called rtc. They set Channels[n].ModuleType, call ClearFrame and then EncodeChannelBlock, and check FrameLen, the hex of the first 10-byte block taken from Frame, and the stored RangeCode. They also call the static BitsToByte and ByteToBits, and the free functions RoundToStep and ScaledOutputValue. Every one of these names is PascalCase and tied to the model-specific class name. That reads oddly next to Qt's camelCase API and makes the code look specific to one instrument, when the class is really the generic device driver.

I'm doing a straight rename, not a new header with a type alias over the old class. An alias would leave two names for the same thing, and callers would keep mixing them. The class becomes a neutral device name in a header of the same name. The per-channel record gets a descriptive name, and its fields become moduleType, rangeCode and moduleName. The frame members become frame and frameLen. The methods become clearFrame, encodeChannelBlock, sendAndWait and setLinkFactory. The free helpers become roundToStep, outputFactor, scaledOutputValue and scaledTemperatureValue, and the static bit helpers become bitsToByte and byteToBits. The link base class gets a clearer name too. Connect becomes connectInstrument rather than plain connect, probably so it isn't confused with QObject::connect. The shell helper header moves to a base helpers header.

In this test file the helper Block becomes block, and the case field rtc becomes thermoCompensationBox, since that's what it feeds into view.compensation. Everything else is a mechanical swap of identifiers. The case table, the byte expectations and the argument lists stay exactly as they are. That matters, because those literals are the real contract with the instrument.

The risk in a rename this wide is a blind search-and-replace. Lowercasing "Channel" or "Connect" everywhere would also touch comments. A few comment words such as "Channel out of range" or "Channel blocks" may end up lowercased. That's harmless, but I'd rather keep it to a minimum. Beyond that, every file that includes the old header or names its members has to follow. That includes the encoder implementation and the serial-link tests with their SerialRig, ReadingsOf and WaitUntil helpers. It also includes the throughput benchmark with Hex, ProcessCpu, SelfCpu and RssMb, plus the panels and the shell, which probably use the device as well. Helpers in the test support code, like waitUntil, have to be renamed consistently so the linker finds them. Anything else calling the old names still needs a look before I'm sure nothing is missed.

Nothing about the encoding logic changes. encodeChannelBlock still rejects channels below 1 or above qm::ChannelCount. It still refuses to write once frameLen plus qm::BlockSize would exceed qm::MaxFrameBlocks times qm::BlockSize. scaledOutputValue still refuses anything outside the int32 range or non-finite, before the record's range code is touched.

So the existing tests are the right pin, and they only need the new names. One block is 10 bytes, and the bytes match each module type. The ext and 24V flags produce 0x80, 0x81 and 0x01 at the expected offsets. With no module, or an output module in an unknown mode, frameLen stays 0 while rangeCode is still updated. Channels 0 and 17 are refused. Sixteen blocks give 160 bytes, and a seventeenth is refused with frame[160] still 0. Oversized values leave rangeCode at 99. The bit helpers and rounding keep their results. If all of that passes under the new names, the rename hasn't changed behaviour.